The test sources no longer match the project's formatter style. Their line wrapping, macro continuation alignment and comment spacing differ from its output, so a format check fails or reformats them. Bring this test's expectation list in line with that style, with no behaviour change.

In this test, the QCOMPARE on `log` wraps its QStringList of expected entries onto one continuation line, aligned under the first entry. That is hand-made layout. The formatter probably wants the arguments broken after `log`, with the braced list starting on its own line. Several other test and source files have the same kind of drift: lambdas and initializer lists wrapped by hand, a misaligned ternary, backslash columns in FIND_CHILD, three spaces before a trailing comment. I am fixing all of them in one pass so the whole tree passes the format check.

The change is whitespace only. The strings and their order must stay exactly as they are, twelve entries from "x 2 340" to "w 2 799". Changing any of them would change what the test asserts. Adding clang-format off markers would only hide the drift, so I'm not doing that. The test is correct if it still passes unchanged after the reformat and the format check reports no differences.